In the care log form, the Kind and Unit boxes show the stored English words ("Water Change", "Liters") exactly as they are in the database. A German user sees "Water Change" where the chart and lists already say "Wasserwechsel". If they type the German word, it is saved in German, so the record is no longer recognised as a water change and will not carry over to another language. The form should show these words in the user's language and save them in English. A word the keeper made up should be saved as typed. Just displaying a record must never change what is stored.

Right now RecordForm has one kind of linked pair: dateBox. It creates a visible plain box and a hidden bound twin named name plus "2". On textChanged (unless Loading) the visible box sets RecordChanged and writes formatUserDate of its text into the hidden twin. fillDates later fills each visible box from its hidden twin. The kind and unit fields are plain bound boxes, so the raw stored English word is what the user sees and edits. shownKind already turns a stored word into its translation, but nothing maps a typed translation back to the English word. That reverse mapping is storedKind, in the maintenance code.

The date pair already does what I need, so I will generalise it and not build a second mechanism. DatePair becomes TwinPair, which carries a shown function and a stored function. dateBox and a new wordsBox are both built on a shared twinBox. fillTwins replaces fillDates. A storedText helper lets other code read the English value behind a visible box. For dates, both functions are formatUserDate.

The delicate part is refilling. When a record is displayed, fillTwins sets the visible text, and that fires textChanged. For dates, writing the formatted value back has always happened. I keep that, and I keep RecordChanged being set as well. For words, writing back would be harmful. shownKind shows a stored English word in the user's language whatever its letter case, but storedKind returns the canonical English spelling for that translation. So "water change" would quietly become "Water Change" just from viewing the record. A m_fillingTwins flag, held through a scoped rollback, skips the write-back for word boxes while filling. dateOk, which searches the pairs to update the hidden twin, needs to switch to m_pairs.

Callers of fillDates need to be renamed. Places that read kind or unit text from the visible box should probably use storedText. keepsWords may decide which fields get a words box; that still needs checking.

Tests should cover three things: under a translation, typing the translated word stores the English one; a custom word is stored unchanged; and showing a record whose kind has unusual case leaves it untouched.